Reading one copy of a site file (template or static, live or draft) is implemented twice. The shared text reader sends the two content queries but keeps only the body and a binary flag. The `files get` command carries its own copy of the same two queries and a fuller parse that also keeps size, content type and public URL. The two can drift apart in what they request and what they accept. There should be a single place that fetches and decodes a site file copy. The existing text-only callers and `files get` should both use it, and neither should behave differently.

Today `readSiteFileText` builds the path and draft variables and calls `client.post` with either the template or the static content query. It hands the raw reply to `parseTemplateContent` or `parseStaticContent`. Each of those runs `json::parseData` itself, and failures come back wrapped as "decode". The static query already asks for path, size, contentType, content and publicUrl, but the parser only reads `content` and sets `binary` when that is absent. Meanwhile `files get` keeps its own query strings, its own `SiteFileCopy` struct and its own `parseTemplateCopy`/`parseStaticCopy`/`readCopy`, which read every field. That is two sources of truth for the same request.

I want the full parse to live here. `files get` will include the shared header and drop its private copy. I will move `SiteFileCopy` and the two copy parsers into this module and expose `readSiteFileCopy(client, kind, path, draft)`. `readSiteFileText` then becomes a thin adapter over it, so existing callers keep the same result type. I am not keeping the text-only parse beside the full one, because two decoders of the same query would go on diverging.

Other handlers in the codebase are moving to `client.call(query, vars, parser)` with parsers that take an already-parsed `Value`, so I am writing the parsers that way too. That removes the per-parser `parseData` and the explicit `wrap("decode", …)`. I still need to check that `call` applies the same decode wrapping, so the error text for callers of `readSiteFileText` does not change.

The edge cases are about keeping `binary` the same. For a template, `found` means the content is present, and `binary` must stay false. For a static file, a null `siteStaticFile` gives found false, no content and `binary` false, which matches the old default. An object without text content gives found true and `binary` true, which matches the old `!content`. A non-object still goes through `json::refuse`. One real tightening is that `readSiteFileText` now also validates path, size, contentType and publicUrl. A reply with a wrongly typed field there now fails where it used to be ignored. That already matches what `files get` accepted, so I think it is acceptable, but it is a change for the text-only callers.

The tests should cover four things. First, that `readSiteFileText` returns the same content and `binary` value for a template, a missing template, a static text file, a static non-text file and a missing static file. Second, that `readSiteFileCopy` fills found, size, contentType and publicUrl for static files. Third, that a malformed field such as a non-integer size is refused with a path naming `siteStaticFile`. Fourth, that `files get` still produces its existing output and no-draft note after switching to the shared reader.